The command-line checker records every check run to a results file, but a line lead cannot get a quick answer to how many scanners passed on their first attempt. The tool should report a first-pass yield from the recorded results: a percentage plus the "N of M" counts.

The existing CheckAllPasses test already runs four checks into a results file and asserts each record's verdict: three pass and the dead-LED unit fails, recorded with station "checker". That makes it a natural fixture for a summary. I extend it to invoke the ctl's "results" command on that same file and expect exit status 0 and the line "First-pass yield: 75.0 % (3 of 4)". Pinning the exact text fixes the one-decimal formatting, the space before the percent sign, the parenthesised counts and the trailing newline.

The "first pass" wording suggests a unit checked again after a failure should count only by its first verdict. The implementation has to key records per unit, which is worth its own test later, since here every unit is distinct. An empty results file must not divide by zero. The command itself still needs wiring into the checker's argument handling.